In the room overview, the backup folder has to be typed into a field every session, and nothing remembers it. Picking another folder to look at old backups also silently changes where new backups go. If another run is already using the folder, a backup cannot simply wait for it without freezing the window. The last-backup column is read on the window's own thread, over and over. I want the folder to persist in Rooms.ini and browsing to move new backups only after the user agrees. A blocked backup should wait visibly, can be cancelled, and names the holder after 10 s. The column should be read off the window's thread and show local times.

Today the overview tests set the folder by writing f.path("out") into FolderEdit before clicking a backup button. RoomRig's constructor only stores the fixture, and overview() hands back the window as soon as it is built. That worked because the folder existed only in the edit field. Now the folder lives in Rooms.ini, so writeRooms has to write an [Option] BackupFolder entry. It points at the console's "out" folder by default, takes an optional override, and an empty override means no entry at all. The lines that set FolderEdit by hand then go away.

When no folder is named, the default probably resolves under the user's home. A test must never write there, so RoomRig points HOME at a folder inside the fixture and puts the old value back in its destructor. Because the destructor restores shared state, I delete copying. The last-backup column will now be filled in off the window's thread, so tests need a way to wait for it. overview() therefore settles those reads before returning, and the test that builds its window by hand first sees the placeholder "读取中…" in the column, then settles.

For the folder lock, I take an OwnerLock on the backup folder's lock path inside the test itself, then click Backup All. The click must return right away with no run started. The status label must name the holder, which is this same process, so its pid appears. Check, Backup All, Restore and the folder button are disabled and Cancel is enabled. I use the fixture's clock for time: 3 s in, still nothing started and no port opened. Then one of three things happens. The holder lets go at 5 s and the backup runs to "完成", leaving one file and no lock file behind. Or the holder keeps it through 10 s, and a single message names "进程 pid，主机 host", the buttons come back, no backup exists and the other lock is still held. Or the user cancels, and even after the lock is released and 20 more seconds pass, nothing starts and no message appears.

Browsing is the second case to pin down. I plant an old backup in another folder and answer the move question both ways. Either way the table shows the other folder's backup right after browsing. The question names that folder. Rooms.ini and the overview's backup folder change only when the user says yes. When they don't, a target label stays visible with the real destination in it. After a backup, the table follows wherever the file actually went, and the planted file is left untouched.

The third test checks that a finished backup updates its own row from the new file without rereading the folder. B gets a newer file made elsewhere; backing up A must leave B's cell stale until reload() reads everything again. This is how "once per change" becomes something a test can observe.

Backup file names now carry a UTC stamp (T…Z), and their times are shown in local time. So the planted files use UTC names, the expected text goes through backupTimeText, and the restore question must contain exactly what the backup column shows. That keeps the dialog and the table from disagreeing across time zones.